The image file loaders are only tested on missing files and directories. Nothing checks what happens when a file opens and reads fine but does not hold an image. In that case both the info and decode calls should fail with D3DXERR_INVALIDDATA. The error should start with the file path, then the decoder's own message, so users can tell which file was bad and why.

ImageInfoFromFile and ImageDecodeFile each read the bytes with ReadFileBytes and hand them to their in-memory counterpart. If that fails, each builds the error as the path, then ": ", then the decoder's message. The two bodies are near copies. I am folding them into one templated helper in the image source, which takes a lambda for the in-memory call. A shared helper fixes the prefix rule in one place, so the two callers cannot drift apart. The existing test covers only read failures (a missing file, a directory). Those return early from ReadFileBytes and never reach the prefixing path, so that path has no coverage yet.

For the test, I write a small junk file under ::testing::TempDir(), which needs a std::remove and so <cstdio>. I call both functions on it and expect D3DXERR_INVALIDDATA. I check that the error begins with the path followed by ": ", using rfind at position 0. I also check that it is longer than that prefix, which proves the decoder actually supplied a message. I clear error before each call so a leftover string cannot pass the check. The exact decoder text stays unpinned, since it probably depends on the decoder library.